Asking for an output at a path that is a symbolic link pointing to itself, or round in a loop of links, is refused today with a "too many levels of links" I/O error. A link that points at a regular file or at nothing is simply replaced by the new file, so a looping link should be handled the same way: the link is replaced, the output is written, and nothing the link leads to is written or created. A loop in the directories above the name is different and must still be refused straight away.

Right now `OutputFile::open` calls `::stat` on the target. When that fails with ENOENT (nothing there, or a link to nothing), it hands the name to `replacement`. Any other errno is returned as an I/O error. A link that resolves back to itself makes `stat` fail with ELOOP, so it ends up on the error path. That is inconsistent, because a looping link is just as replaceable as a dangling one: there is no file behind it to preserve, and the new file only needs to take the name.

The simplest fix is to treat ELOOP like ENOENT at that point. The obvious objection is that `stat` also reports ELOOP when the loop is in a parent directory, for example in "loop/mlp.pkg", and that path must not be accepted. I could `lstat` the final component and check for a link to tell the two cases apart, but that adds another system call and a race window for no real gain. The replacement has to open the containing directory anyway, and a looping parent should fail there with ELOOP. I'll write that assumption into the comment and have a test pin it down, rather than adding a special case here.

For tests, I'll turn the existing "link to a regular file is replaced" test into a table with three entries: a link to the victim file, a link to a name that does not exist, and a link to itself. For each one I check that open and commit succeed, that the path is no longer a link afterwards, and that it reads "package". After the loop I check that the victim still reads "keep" and that the nonexistent name was not created, which I test through `symlink_status` so that a dangling link left there would also count. The dangling case already worked, but nothing checked that the link's destination stays uncreated.

In the test for paths that are refused at once, I'll create a self-referencing "loop" link and expect "loop/mlp.pkg" to fail with ELOOP. That ensures that accepting ELOOP at `stat` does not let a bad parent path through. I still need to confirm that `replacement` reports the directory-open errno unchanged rather than mapping it to something else, since that test depends on seeing ELOOP exactly.